The font choice test on the sheet pages still looks for the literal English reasons: "Not a TrueType Font", "License Limitation" and "Not installed". The CLI, import, show-store and image-decoder tests are moving off literal English and onto the program's own text table. Hard-coded text ties this test to one wording and one language. If a reason is reworded or the build is made in another language, the test fails even though the behaviour is right. The test should check the message against whatever text the program actually uses for each reason.

The test walks through the four FontSavability values. Each case carries a const char* reason, and nullptr stands for "no message". For each case it checks the font size, weight and italic, and beyond those three things. First, saveFont and saveFontEnabled are true only when there is no reason. Second, the prompter got exactly one message when there is a reason. Third, that message holds both "Some Face" and the literal reason string. That last check is where the English wording is fixed.

I want each case to name the string id instead of carrying the English text: kFontReasonNotTrueType, kFontReasonLicence and kFontReasonNotAvailable. At check time I turn the id into text with text(), the same way the other tests use textWith(). A nullable StringId isn't natural here, so the case holds an optional<StringId>, and the Savable case uses std::nullopt. That needs <optional> included.

The boolean checks read the same with !c.reason, and the message-count check still uses c.reason as a condition. I should keep the find on "Some Face" as a literal because it is the test's own face name and not program text. These ids probably already exist in the strings header. I need to check that they do, and that the font page really builds its message from them. Otherwise the test would pass against text that the page never uses.